Once an undo takes back a change of module type, the port dialog should open on the module type the image really has again, not the one that was undone. Closing it without changes should leave the module type alone, not quietly bring back the undone family. Today this holds only because several places copy the value by hand.

The port dialog reads the module type from the settings record Data_, while the live value sits in the image. Today the record is kept in step by copies at a few points. Create copies image->ModuleType(). UndoOrRedo copies it after every undo or redo that returns Done. DataRequestCommand copies it after a probe, because the probe may have found another family. Each new path that can change the image's module type needs its own copy, and a missed one lets the dialog open on a stale value. Closing the dialog then writes that stale value back.

I'd rather treat the image as the one home of the module settings. OpenPortDialog refreshes Data_ from Doc_->Image() right before the dialog runs, and Create fills the record the same way. Then the copies in UndoOrRedo and DataRequestCommand can go. The test changes the type through the dialog, undoes, and reopens. It should check that the dialog saw the original type both times and that closing it left the image unchanged.